Streaming a large request body through the body pipe does too much work per part. Every part is a freshly allocated string that gets zero-filled before bytes are read into it, and it is thrown away once read. Large uploads should reuse their buffers and skip the needless clearing, so they are faster and allocate less.

Today `BodyPipe` keeps a deque of `std::string` parts. The connection resizes a string to the part size, which zero-fills it, and hands it over through `put_body`. `read` copies out of the front part and pops it once `body_offset_` reaches its size, so its memory is freed. With parts now meant to be 1 MiB, that means an allocation and a memset per megabyte. I'll switch parts to a `BodyPart` vector whose allocator leaves bytes uninitialised. When `read` finishes a part, it moves the part into a `spare_` list before popping it, keeping at most `most_body_parts_` spares. A new `spare_part()` takes one under the mutex, clears it and returns it, keeping its capacity, or returns an empty part if none is spare.

Clearing only sets the size to zero, so a later resize to the part size reuses the old room and writes nothing. The connection has to ask for a spare in `read_body_part` and read into it. A test should check that `read` still returns the bytes in order across part boundaries, and that `spare_part` hands back an empty part after parts have been consumed.